Inserting text at the head of files silently adds a line break to the end of any file that lacks one. For example, b.txt ("l1\nl2") becomes "C\nl1\nl2\n". Head placement should change only the top of the file and leave everything after the inserted text byte-for-byte as it was. This already holds when appending at the end.

The head-placement expectations currently encode the unwanted behaviour. "Ohead Check3" expects b.txt to become "C\nl1\nl2\n", gaining a newline it never had. The tail case "Check1" shows "l1\nl2C\r\n", so appending keeps the original end. That asymmetry suggests the head path probably rebuilds the file line by line and terminates every line. The head path should instead write the inserted text with its chosen break and then copy the remaining content unchanged, rather than re-emitting lines. The shebang case, p.txt, still needs the insertion after the first line, and that copy must not normalise either.

The tests should pin this down for both line-break styles. Check3 gets the LF result "C\nl1\nl2". Check2 currently pairs p.txt with a.txt. I am swapping a.txt for b.txt there so the CRLF insertion is also checked on the file without a final break, expecting "C\r\nl1\nl2". a.txt stays covered in Check3. A short comment records that either placement keeps a file's missing final break.